When the upgrader runs with HID tracing turned on, the trace shows device opens and events but says nothing about which other programs the machine reports as also holding a device. When an upgrade goes badly because some daemon shares the node, that part of the story is missing from the trace. The trace should name each such holder with its pid, or say that none were seen, and it should still hand the answer back unchanged.

TracingHidSystem wraps a HidSystem and writes one stderr line per call, each line naming the device path it concerns. The HidSystem interface now has a query, OtherHolders(path), that returns holder entries made of a pid and a program name. The engine calls it just before the firmware header goes out, so it can warn that, for example, keyd has the node open. The tracing wrapper has to forward this query like every other one, and the trace should record the answer. I want the line to follow the existing "hid: ..." style: the path as it was passed in, then "->", then the holders as "name (pid N)" joined by ", ". An empty answer should print "none seen" so a query with no holders is never a blank line. The result goes back to the caller untouched.

The test can use a small inline HidSystem whose OtherHolders answers only for paths that contain hidraw3. Open fails with ENODEV because the test never opens anything, which is why it needs <cerrno>. I'll check two things. The wrapped result for a path that carries a query suffix equals the inner result for the bare path, so the wrapper hands the answer back unchanged. And the captured stderr is exactly two lines: one that lists ibus-daemon (pid 99) and keyd (pid 812) in the machine's order, and one that reads "none seen" for hidraw4.